After a search starts, or the panel goes home, the search field stops getting the keyboard. This covers a typed term, a suggestion, a tag tile, a related term, the back button and the return home. The next keys land nowhere, and Escape does nothing until the user clicks the field. The field should keep the keys through every search and every way home, however it was started, so typing and Escape just work.

Right now every place that puts text in the search field calls setTitle on the field with its last argument false. That covers performSearchWithTerm and performSearchWithTag, telescopeWithUnit in another part of RootViewController, the home branch of setDisplayState, and didTapBackWithSender. As I read setTitle, that flag probably decides whether the field holds on to the keyboard while its text changes. With false, the field gives the keys up, and on a later turn nothing holds them. A click on a tile or the back button makes this worse, because the click has already taken focus elsewhere. Escape reaches the panel through the field, so it dies too. I want to confirm what the flag does in setTitle before relying on it.

Rather than flip the flag at five scattered call sites, I'll add one private helper, showInSearchField, declared in the header. It shows the text, leaves the caret after it, and asks the field to keep the keys. Every call site then goes through it. With that, the NSTextFieldExtensions include in the other source file should become unused, though I'll check that before dropping it.

The keyboard tests should pin down several things. The field holds the keys after each way a search begins and each way home. Typing after Return replaces the selected term, while typing after a click-started search goes after the term. Escape then goes home without a click. An end-to-end run should drive the same paths with real clicks on tiles and the back button.